When zones under a shared roof space have ceiling skylights, the roof over that roof space is still written at its full sloped area. The skylights take up part of that roof, so the roof and its convection to the roof-space air are overstated. The roof should be written less the skylights of its zones. Its absorptances should still be scaled so that it takes the sun of its plan area less the skylights'.

CalcRoofSpaceGeometry gets the sloped roof area and volume from RoofShapeGeometry and returns just those two. In WriteUndersideOfRoof the share used to scale absorptances is g.Area divided by geometry.SlopedRoofArea, which is plan area per sloped area. If I simply subtract the skylight area from SlopedRoofArea, that share rises and the reduced roof ends up taking too much sun. So I compute the share once, in the geometry, against the whole roof area f.RoofArea, and carry it as a new PlanShare field. The skylight area is the sum of CeilingSkylightsArea over each nonzero zone in the group's kSharedZoneSlots. It is subtracted from the roof area, clamped at zero so that oversized skylights cannot give a negative area.

Everything else that reads SlopedRoofArea now gets the reduced figure, including the convection cards on both sides. A test should use a 45° gable over three zones with a 600 mm and a 900 mm skylight (1.17 m²). The roof and both convection cards should read the whole area less 1.17. The absorptances should read 0.6 and 0.5 times plan over the whole sloped area.